The program session hands out writable references to its settings, the settings dialog's controls, the message words, the entry list and the countdown timer. Any window or test can change them directly and skip what the program normally does with such a change: marking the list as changed, keeping the dialog's fields apart from the session's working copy, storing the dialog's position. Tests that poke these internals can pass even when the real paths are broken. The session's state should change only through the routes the user's actions take, and the settings tests should exercise those same routes.

Today the settings test fixture's `Controls()` returns `session->Controls()` by reference, so whatever a test "types" goes straight into the session's working copy. The dialog's fields and the session's state are one object. `Settings()` likewise returns a mutable `TSettings`. `InteractiveApply` is built from the session, the environment and the dialogs, and probably reads the controls from the session itself. Tests also reach past any user action: they write `session->Words().words[...]`, call `Entries().SetCell`, stop the countdown with `Timer().SetRunning(false)`, and save the dialog position by setting `OptionsTop`/`OptionsLeft` on the shared controls before calling `StoreOptionsPosition`.

Because everything shares one object, the tests cannot tell whether the session really takes the user's input when OK or Cancel is clicked. Cancel can seem to restore the controls only because nothing separate was edited in the first place. An edit made through `Entries()` sets no changed flags unless the test also sets them by hand, which the other suites do today with `dataChanged`/`saveEnabled`. So I want the session to expose read-only views plus a few named operations, and I want the tests to act as the dialog and the editor do.

For the settings fixture, I give `Started` its own `SettingsControls` that stands for the dialog's fields. It is filled from the session when the dialog opens, at the end of startup. On `Ok`, the fields go to the session first. Then a copy of the session's controls is passed explicitly to `InteractiveApply`, so the apply step works on what the dialog holds rather than reaching into the session. After the apply, whether it succeeded or not, the fields are refreshed from `session->Controls()`, so a rejected OK shows what the session left. `StoreSettings` then reads `session->Controls()` rather than the fixture's fields. `Cancel` follows the same steps: hand in the fields, call `CancelSettings`, read them back. I considered keeping `Controls()` mutable on the session and copying only in the tests. That would leave the UI free to keep writing into the session's state, which is the thing I want to stop. `Settings()` becomes const in the fixture for the same reason.

The tests that poked internals need honest routes. Word changes go through the word order context's shared vocabulary, as the translate dialog makes them, behind a small `SetWord` helper. The bad day-number cell is written through the editor context, and `entries` becomes a const view. The countdown is stopped through the session. The dialog position is kept through the session with both values at once. That test must still see exactly one write to Natalium.conf and should now also read back 300 for OptionsTop and 400 for OptionsLeft from the Defaults section.

Other suites need the same treatment. The lists window builds `TEditForm` from the editor context and the store, and takes the program folder in its constructor instead of assigning `programFolder` later. Unsaved edits come from running the editor through `Edit`, which should set `saveEnabled`, and the restore tests should set `dataChanged` that way too. The restore tests also start the session through `ApplyStartupSettings` instead of writing `DataFolder` and `LanguageCode` directly. The blocked-folder test can no longer redirect `DataFolder`, so it puts a file where the working folder belongs and removes it afterwards.

The tests should pin down these points. Cancel puts every control back even after the fields were changed and the countdown stopped. Cancel keeps the date format the list was read in, with `RadioDatum` at 0. An interface or message-language switch saves the old vocabulary section with the edited word. A new date format rewrites the dates and reports the bad row. One OK replaces each changed file only once.